Preparing a hierarchy on large real-world grids is far too slow with the current default core degree: contraction runs late and each step gets expensive. Raise the default. The real-world agreement test should keep checking whatever the default is, not a stale number.

Right now the default in HierarchyLimits sets core_degree to 12. The comment above the struct warns that each contraction then costs more, and that without a core, preparing a million-record grid takes hours. The default needs to go up to 64 so the remaining core absorbs the expensive tail. The real-world test in ContractionHierarchyTest, AgreesWithTheFullSearchOnTheRealWorld, hardcodes 12 for the "shortest", "main roads" and "changed speeds" metrics. Those entries are probably meant to exercise the library default. If I leave the literal, they would quietly test a configuration nobody ships.

So instead of swapping 12 for 64 in the test, I'll read engine::HierarchyLimits{}.core_degree. That way the test follows future tuning. The "quickest" entry keeps 0, meaning the stored hierarchy, and the "large core" entry keeps its explicit 3. The test should still confirm that, at the default degree, the hierarchy's routes agree with the full search.